The POSIX layer that emulates the Win32 file API is too lenient compared with real Windows. Names with characters Windows refuses (<>:"|?* and control characters) get through. Trailing dots and spaces are not dropped. Device names such as NUL, CON or COM1 are treated as ordinary files. The hidden and system attributes are lost entirely. A full disk reports the wrong error code. File times that Windows refuses or treats specially are not handled as Windows does. Programs written against Windows should see the same names, errors and attributes here.

Today ToSystemPath only converts a GBK name to UTF-8 with '/' separators. It fails only for invalid GBK or for an empty or null name, and it knows nothing about the Windows naming rules. The result depends on what was called. CreateFileA opens a device named by the last component, and NUL must really open as a null sink. FindFirstFileA allows '*' and '?' in the last component but nowhere else. Every other call refuses a device name. Because the same path means different things to different callers, I want ToSystemPath to take a use argument with File as the default. That keeps existing callers unchanged. I also want the rules exposed on their own as ApplyWindowsNameRules, which maps NUL to a constant /dev/null string that CreateFileA can compare against. A device name in a directory position gives ERROR_PATH_NOT_FOUND, and one in the last position gives ERROR_INVALID_NAME, except when opening. The "." and ".." components have to survive the trailing-dot stripping.

Hidden and system have no mode bits. The natural place for them is an extended attribute read and written through an fd, plus a single function that combines stat results with those extra bits. That way the find code and the attribute queries report the same thing. On a file system without xattrs, setting them fails, but clearing them must still succeed, or every plain create would break. CREATE_ALWAYS over a hidden or system file must be refused unless the call repeats those attributes.

Tests should check each refused character, wildcards in and outside the last component, "x." resolving to "x", NUL reading as empty with writes discarded, COM1 and "con.txt" refused, the hidden attribute round-tripping through CreateFileA and FindFirstFileA, and ENOSPC now mapping to ERROR_DISK_FULL.